When a table handle is closed and the same file is opened again, the new handle scans every record again to learn which ones are deleted and to rebuild its key indexes. Closing and reopening an exclusive table, as a pack does, should reuse what was already known. This must only happen when the file has not been changed in between, so filters stay correct.

Today a RecordIndex holds a const DbfFile& and lives inside its DbfFile. When a handle is erased, the file and all of its index knowledge go with it: the deleted-record list, the m_deletedKnown flag and the per-field key indexes in m_keys. The next open then runs scan() from scratch. I want the index knowledge to outlive the file. That rules out a reference, so m_file becomes a nullable pointer. An index built with null only stores knowledge and is never queried. An adopt() method moves m_deletedKnown, m_deleted and m_keys over from another index and calls forget() on the source, so the source is not left half-moved.

On the database side, handles.erase turns into a retire step, in both the reopen path and release(). It parks the knowledge together with the path and the file identity. This happens only when nothing else holds the file and no transaction is open, because otherwise the file may still change. On the next open, the parked knowledge is adopted only if the path and the identity still match. Either way the parked entry is discarded. The test should pack an exclusive table and reopen it, then check that filtering still gives the right rows. It should also change the file through another opening between the two opens, with an appended record and a record marked deleted, and check that the stale knowledge is not used.